The chart of matches per book should count whatever the list shows. Today plain, ё/е and all-forms searches each hand back their matches in a different shape, so the per-book distribution has to be fed differently depending on where the matches came from. The distribution also lives among the word-index code although it is a search concept. I want one shared shape for a search's found places and lines, used by every kind of search, with the distribution computed from it. The chart tests and benchmarks should keep checking that per-book counts agree with the list lines.

In this chart test a BibleSearch is run for "свет", and the search object itself is treated as the result. The test calls `s.Count()` and `s.Line(i)` on it and passes it straight to `DistributeByBook`. The ё/е search, however, already exposes its matches through `Result()`, and the stemmed search returns its own match type. So "what was found" currently has three faces. The list form only gets around that because `state_.found` can be passed whole. I want a single found-references type that every search produces. BibleSearch will then hold one and hand it out through `Result()`, just as YoSearch does, and `DistributeByBook` will take that type. I could instead give `DistributeByBook` an overload for each search class, but that only multiplies the problem. The list form would also still pass the whole state rather than the listing it is actually showing, so I prefer the shared type. The distribution header moves under core/search beside the searches, and includes change to match.

In this test that means the header include moves. Every count, line and distribution call goes through `s.Result()`. That includes the total given to `ShowDistribution` and to `TChartForm::ChartTitle` in the dark-palette picture, where the longer call needs wrapping. Elsewhere the stemmed tests, the ё/е tests, the RunBibleSearch test, the benchmark and `TListForm::UpdateChart` need the same treatment, with the list form using `state_.found.Shown()`.

The behaviour to pin down stays the same. For a real search with more than 100 hits, the per-book counts and first lines from `DistributeByBook` must agree with the book abbreviation prefix of each list line. The chart total must equal `Result().Count()`. The dark picture must still render its labels in the palette's text colour.